When this terminal's program is killed while an invoice request still waits in the tax software, another terminal's clerk may answer 否 and invoice the voucher again. The first print can still come out later. The program started again on the killed terminal must then recognise that invoice as a duplicate of a voucher already invoiced, keep it apart, and have the clerk void it. Today this check can only run inside the recording step, which always locks the mark's verify row. Other code needs a plain, non-locking way to ask whether that row still stands.

Right now `recordInvoice` works out whether the mark's verify row in foodin_verify still exists with an inline `select count(*) ... for update`. That result decides two things. If the mark is gone, the number matches and the verify row already holds the printed string, the invoice counts as recorded already. Otherwise, if the mark is gone, the voucher's invoice has changed since the mark was seen, or another voucher records the number, the invoice is kept apart as 重复开票, and the mark row is deleted only if it still stood. The check is tied to the locking read inside the serialized recording step, so nothing else can reuse it.

The killed-program recovery being built elsewhere has to look at requests this terminal sent earlier and find out whether their mark has since been taken back by another terminal. That is a question to ask before entering any recording step, so it should not take a row lock. I'll lift the query into `markStands(step, locking)`, which appends " for update" only when locking is set. The header declares it with `locking = false`, so outside callers get a plain read. `recordInvoice` keeps exactly its old behaviour by calling it with true. The local becomes `markStood` so it doesn't shadow the function.

Nothing else in `recordInvoice` changes: the conditions, the duplicate insert and the conditional delete stay as they are. A test should cover the full scenario. The tax software hangs, the program is killed, the other terminal answers 否 and prints its own invoice, and the hung print then comes out. After restart, the late invoice has to be kept apart, the voucher keeps the other terminal's invoice, and the clerk isn't asked again.